When the tree removal cannot identify a subdirectory (for example, it cannot look at it because access is denied), it currently treats that folder as a separate mount: it names it and leaves it whole, and it reports nothing wrong. A folder it cannot look at should instead be reported as a failure, together with its error code. Otherwise callers wrongly believe another file system was deliberately skipped.

Right now `IsOwn` folds three conditions into one test: `IdentifyDirectory` succeeds, the device matches `device_`, and the directory is not a mount root. Any miss falls through to pushing the directory onto `removal_.mounted`. So a failed identification looks exactly like a different device, and the real error is lost. I'm splitting the check. A false return from `IdentifyDirectory` goes to `Failed(directory)`, which I assume records the path and the last error code the way other failures do; that needs a look. Only a successful identification goes on to the device and mount-root comparison. The doc comment on `IsOwn` should mention the failure case too.

For the test I'm giving the test file system's `RemovalFileSystem` an `unidentifiable` set. `IdentifyDirectory` refuses those paths through the existing `Refused()` helper, so it sets the error code the test can see. In the mounted-inside test I clear `otherDevice` and `mountRoots` and mark both `usb` and `bound` as unidentifiable. Then I check that `mounted` stays empty and that `failed` is one of the two paths. I don't fix which one, because traversal order may vary. I also check that `code` is 13, and reset the set afterwards so the rest of the test is unaffected.